Every object a library registers costs a hash-map node in the elemId index. It also costs a separate vector allocation in the key index, even though keys are nearly always unique and elemIds nearly always rise. Large libraries pay for this in memory and in allocation time during loading. The indexes should become cheaper while lookups behave exactly as before. In particular, the newest object for a repeated elemId must still win, and objects sharing a key must still come back in registration order.

Today addObject puts every object into objectsById_, an unordered_map keyed by elemId number, so a repeated number simply moves the lookup to the newer object. It also appends to a per-key vector in objectsByKey_, which means one heap vector per distinct key. Objects are almost always registered in creation order, so their numbers rise. I want to keep those in a sorted vector of (number, object) pairs, append when the number beats the last one, and search it with lower_bound. A number that does not rise, because a second library restarted the counter or an object was made earlier and added later, goes into a small map. findObject checks that map first so the later registration still wins. For keys, I keep one map to the first object and a second map of vectors only for the objects after it. The emplace result gives me the stable string_view key for the overflow map.

collectByKey now needs the private maps, so it becomes a private member template declared in the header and defined outside the anonymous namespace. clear() probably needs a look so it empties all four containers. The tests should pin several cases: duplicate keys returned in order with the first found, lookups after clear, and ids that rise again after a repeat. They should also cover an early-made object added late being found.